Code that works on a channel's lists has to pull the scheduled rows from the schedule-controls header and pass the music, messages and scheduled lists around one at a time. It also has no clean way to clear a list's remembered anchor row. I want a single bundle for a channel's three edited lists, the ability to reset a list's anchor, and the scheduled-rows grouping to sit beside MediaList rather than with the schedule controls.

At present MediaList keeps an anchor_ that starts at -1, and the only public ways to move it are MoveToTop and MoveToBottom. Nothing can put it back to "no anchor" without going through those. ScheduledRows, which holds references to the scheduled MediaList and its per-row startMinutes and packed words vectors, is declared in the schedule-controls header. Anything that needs a channel's lists together therefore has to include that header. I am adding a ForgetAnchor() that sets anchor_ back to -1, the same value the member is initialised with.

I am moving ScheduledRows unchanged into this header and adding EditedLists. It holds music and messages by reference and scheduled by value, since ScheduledRows is itself just a set of references. References fit here because these are views over lists owned elsewhere, so the bundle must not outlive them. Any code that relied on getting ScheduledRows from the schedule-controls header probably needs to include this header now, and that should be checked. A test should show that ForgetAnchor after MoveToTop or MoveToBottom leaves the list in the same state as a freshly built one.